When the window is hidden, the app gives the user no way to choose whether a new download raises a desktop notification. Users want a Settings option with three choices: never, only when the desktop has no tray for the icon, or always. The choice should be saved with the rest of the configuration. Without it, the notification behaviour cannot be changed: a tray user may want notifications anyway, and someone else may want none.

Today the settings header keeps pending copies of the general options, such as the telemetry and suggestion toggles and the global hotkey string. The constructor loads them from the config, and save() writes them back. Nothing in it holds a notification preference. The config struct is gaining an enum for the three choices, with WithoutTray as the default, plus key helpers for config.json. So the header needs that config header included, a pending member that defaults to WithoutTray, a getter beside globalHotkey(), and a QComboBox pointer with a forward declaration.

I'm using a combo box rather than another ToggleSwitch because there are three states, not two. Each item's data is the string key rather than an index, so the order of the items can change without breaking anything. A key that does not parse leaves the member as it was. In the .cpp, the choice goes on the launch-at-login row so that the slot list keeps its room for nine. Restore Defaults has to reset the combo, and save() has to write the value. Tests should check that a loaded value selects the matching item, that changing the selection alters the getter but leaves the config unwritten until Save, and that an unknown key in the file reads back as WithoutTray.